The local viewer's API has two ways of writing JSON text. Error messages and the engine's log codes (in error bodies, in the X-Codes header of map answers, and in the codes of feature answers) are escaped by a small routine of their own. It passes bytes of 0x80 and above through unchanged. Feature GeoJSON is written with care for the Latin-1 that some services send. A message or code carrying such a stray byte can make the browser unable to parse the answer. Every JSON string the API returns should be escaped one way, so that no answer turns unreadable.

Right now the HTTP layer has its own `JsonText`. It backslash-escapes `"` and `\`, turns bytes under 0x20 into `\u00xx` via snprintf, and copies every other byte verbatim. `CodesJson` wraps that into an array. Both feed the `Error` body, the `X-Codes` header on `/api/map` and the `codes` field of the features answer. The GeoJSON module already has `AppendJsonString`, whose comment says services send Latin-1 now and then and one stray byte must not spoil the whole output. So the feature collection inside an answer copes with such bytes, while the error text or codes beside it do not. A Latin-1 byte from a service message that ends up in a code or exception text yields invalid UTF-8, and the web client's JSON parse probably fails on it.

I don't want to teach `JsonText` about encodings too, because that would keep two escapers that can drift apart. Instead the GeoJSON module should expose a `JsonString` helper built on `AppendJsonString`, plus a `JsonStrings` template that writes any container of `std::string` as an array. I then delete the local pair and include the GeoJSON header here. A template means callers need not convert to a vector first. Its comma test on the output length works because every appended element is at least two characters long, so empty strings in the list are still separated correctly.

On edge cases, an empty code list must still come out as `[]`. Quotes, backslashes and control characters must stay escaped, which `AppendJsonString` probably does as well, but I should confirm how it writes control bytes. The header value matters too, since `X-Codes` travels as an HTTP header and must not pick up raw high bytes. It also needs a look whether `<cstdio>` or snprintf is still used elsewhere in this file once `JsonText` is gone, and whether any other file called the removed functions.

A test should send an error whose message holds a lone 0xE9 byte and check that the body parses as JSON and the message survives in some readable form. It should also check that a codes list with a quote and a backslash round-trips, that an empty list gives `[]`, and that the X-Codes header of a map answer parses.